A sweep range that runs past the bias box's limits (-0.7 to 0.59) is quietly clamped today. Every bias beyond a limit then runs at that limit, so the CSV and picture show the limit's current under biases that never ran. Such ranges should be refused with a clear message. Long sweeps give no sign of progress. A picture path that cannot be written is only found after the whole sweep. The help text should say all this.

Today the help text says a bias below -0.7 or above 0.59 is held at that limit, "as in the window". For a sweep that is misleading. The rows keep the requested bias, but the current is the limit's current, so part of the curve is flat and false. I want parseBiasList to reject such a range. It should read each bias the way the bias box does, with parseNumber, and compare it against the same limits, kBiasLowest and kBiasHighest. The error should name the range and the first and last biases of the first run of held biases, plus the limit they would run at. Clamping the range instead would silently change what the user asked for, so refusing is better. The help needs to say the biases must lie from -0.7 to 0.59 and that a range past them is refused.

This file is the help text. It also has to document the other behaviour that goes with the change. There is a cap of 6000 bias-minutes in total (biases times M). A sweep that runs longer than 2 s reports progress on stderr once a second. The CSV is written only after every bias has run. Whether the picture file can be written is checked before the sweep starts. An interrupted picture write should leave no partial file. A test should pin down that SIGINT, SIGTERM and SIGHUP during a write leave the old file, and only that file, in the folder.